When the program is near its memory limit, for example under an address-space limit set with ulimit -v, opening a file dialog (open files, save file, select folder) can end the program outright. The dialog reads its folder on a thread belonging to Qt and draws a window of its own, and a shortage there cannot be caught. In that situation the dialog should not open. The command that asked for it should learn of the shortage the same way other commands do, so the user gets the usual out-of-memory message instead of a crash.

Today OpenFiles, SaveFile and SelectFolder in TQtDialogService call the static QFileDialog functions directly. The dialog starts a folder-reading thread and allocates its window's picture, the folder list and the icons inside Qt, where std::bad_alloc cannot reach us and the program dies. Commands already know how to tell a shortage, for instance through RunWithinMemory, but only if the shortage arrives as std::bad_alloc on our side. So the dialog service has to check before opening and throw std::bad_alloc itself.

The check belongs in HasRoomFor, next to the shortage cushion in the memory-shortage code, so that it is the same mechanism the cushion uses. It reserves the requested bytes as PROT_NONE with MAP_NORESERVE and releases them at once. That probes address space without touching any pages, which is exactly the kind of limit that bites here. Everywhere other than Linux it just returns true. I'll reserve 64 MiB, meant to cover the thread's stack, the window's picture and the folder list with its icons. The figure is a conservative guess, not a measured one. I'll put a small NeedRoomForFileDialog at the top of all three methods so none is missed. The IDialogService comment should say the file dialogs throw std::bad_alloc, so callers know they must be wrapped. Whether every caller already runs inside RunWithinMemory or the application's net still needs a look.

For the test, I'll run each dialog in a death-test child, since the limit stays with the process. The child uses test::LeaveNoRoomForThreads and expects std::bad_alloc with no top-level widgets left. A queued reject closes any dialog that opens anyway, and an alarm turns a hang into a failure. The test is skipped where sanitizers hold the address space.